The test file for compiling regexes over a remapped single-byte code page is not formatted to the project's style. The `<utility>` include is out of alphabetical order, and the case table in the test that checks the tables follow the map packs several cases onto one line with their comments jammed in. The file should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean.

The include block lists `<utility>` between `<cstdint>` and `<memory>`, which breaks the sorted order the formatter enforces. In `TablesFollowTheMapAndTheOptionsHold`, the `cases[]` table has several lines holding two cases each, with padded trailing comments such as "the underscore". The formatter probably gets here because a trailing comment lands after the first entry of a packed pair. That line then can't be bin-packed the same way as the others, so the aligned layout no longer holds. This is style drift, not a bug.

I'll move `<utility>` to sit after `<string>` and give each case its own line, with two-space comment spacing. Every case keeps its expression, row and expected result, including the NUL-newline pair, and the loop and `SCOPED_TRACE` are untouched. The other files in this sweep get the same treatment: lines are joined or split to fit the column limit, and aligned table columns shift. None of that changes behaviour. No new test is needed, because the existing cases already pin down the behaviour and should pass exactly as they do now. The real check is that the formatter reports nothing left to change.